Incoming login-family messages that arrive with SSL turned off are decoded and accepted like any other clear message. Those messages are meant to travel encrypted only, so a clear one should be rejected unless the settings already allow relaxed, unsigned frames.

Today DecodeMessage first checks the signature: an empty Sign is refused unless AcceptsUnsigned(), and otherwise the signature must match. Then, when header.SSL is 0, it hands the body straight to StrToStruct. Nothing checks whether T is a type that should only ever come encrypted. So a login-family body sent in the clear passes as long as its signature holds. The send side probably already uses IsEncrypted<T>() to pick encryption for these types. The receive side should apply the same rule, and the template is the natural place to do it.

I'll refuse inside the SSL == 0 branch when IsEncrypted<T>() is true and AcceptsUnsigned() is false. That reuses the relaxation switch the empty-Sign case already honours, instead of adding a new setting. The SSL path and clear messages of other types stay as they are, and out is left untouched on refusal, as documented. The header comment needs to mention the new refusal. Tests should cover three cases: a clear login-family frame returns false with out unchanged, the same frame passes when unsigned frames are accepted, and a clear non-login message still decodes.